When a scheduled batch run finds nothing to export, it checks whether another run exported documents in the meantime, but it counts any kind of document. It should report "Nothing left to export" only when the other run exported one of the kinds this schedule was looking for. Otherwise an unrelated export gives the run a misleading status.

In runSchedule, when the status is BatchDone, this is not a dry run, and every kind found nothing, the code calls NothingToExportStatus with an empty kind. An empty kind means "any kind". So a run that exported, say, AR documents while the schedule waited for the lock makes a sales-only schedule claim its work was taken, and it returns BatchNothingLeft. The fix is to pass the kinds the schedule looked for. Those are the entries marked scheduled whose moduleCode passes IsTransactionCode, so masters and the like drop out.

The single-kind parameter becomes a list, which changes NothingToExportStatus and RunThatExportedSince. Those split the codes into stock and receivable kinds and filter J_MODULE with IN. Callers that pass one kind, the export command and the dialog, now wrap it in a list. One edge case needs care: the function must return no run when both lists end up empty, because an empty IN () is invalid SQL. The lock test is now parameterised, so both the export path and the schedule path must name the run that exported the ticked invoices.